Scripts that build short table keys at run time, such as "k" .. i, and drop them at once pay for a new text block and a new string record on every join, and then free both right away. That churn costs time in tight loops. Short joined texts should reuse freed records instead. The reuse must not be visible: memory counters, pool statistics, string ids, cached hashes and injected-failure behaviour must all come out exactly as they would for a freshly made string. Kept records must also be released at low memory and when the engine ends.

Today SetValueJoinedString checks the length and allocates the text with MemAllocUnfilled(nx + ny + 1, 0), unfilled and counted in category 0. It copies both halves in and hands the block to AdoptText, which creates the record and registers its id. When the key is released, both allocations go back to the heap, and the next "k" .. i starts over. Nothing is wrong in what it produces. The cost is purely allocation traffic for texts that live for a moment.

My plan is for the engine to keep freed string records together with their text blocks. The block and the record are two of the three allocations per join, so keeping the pair saves both. To make a freed record reusable by any short text, short texts get a block of one real size, kSpareStringTextBytes (32). That block is allocated uncounted and then counted by hand at the text's own size, so the counters still show nx + ny + 1 bytes. The record notes this in textBlockBytes. When a kept record exists, the join takes it off the spareStrings list, which is linked through the first bytes of the text block, and copies the text in. It sets refCount to 1, textBytes to the size, and both textHash and indexHash to 0. It takes a fresh id from HashInsertNewKey and charges the record through PoolCountCarvedRecord. I am not interning equal texts or reusing ids. Either would change identity and numbering that the registry and the statistics rely on. A kept block does not stay counted while it waits, because the figures would then drift from the no-reuse case.

There are several edge cases. The size bound is bytes <= 32, so a 31-character text is short and a 32-character one is long. Either half may be the text of the value being replaced, so the copy has to happen before ReleaseValue on the old value. An injected record failure has to match a failed new record in both cases, with or without a kept record. The text counts into the totals and the allocation count, current and category bytes are given back, and the value becomes integer 0. A kept record stays kept. The path also needs engine and engine->strings to exist.

Beyond the join itself, the free path probably has to keep a record whose textBlockBytes is 32 while fewer than kSpareStringLimit are kept, uncounting it as it waits. That path still needs a look. FreeSpareStrings has to be called from FreeEngineTables and from OnLowMemory, next to the spare tasks and table blocks.

The test has to pin down that reuse is invisible. It first keeps one live string so that freed ids sit between live ones. It then warms the registries with three strings and a table so that growth does not disturb the figures. It runs texts at and around the 32-byte boundary, plus an empty text, twice, so the second round takes records the first round freed.

For each text, the test checks several things. The category 0 difference is bytes + 12, where 12 is the registry entry. Current and total bytes rise by bytes + kNominalStringObjectSize + 12, with three allocations and one pool block. The id is the key counter + 1, and both hashes are zero even after a table hashed the previous text. It then joins the value onto its own text, checks the text and the id nextId + 1, and releases it. After that category 0 bytes, current bytes and pool blocks should be back to the starting figures, and nextId should no longer be found in the registry. A final pass injects a record failure with a kept record and again after FreeSpareStrings. In both it expects an integer 0, current bytes unchanged, totals up by 3, one allocation, and no id consumed.